Each filter dialog has a help button that opens a page of its own number under share/help. Only page 101 is checked today. Nothing confirms that the page for every filter kind exists, that it is valid UTF-8 and declares charset=utf-8, that it carries the right title, or that it links back to the main page and to the page shared by all filter dialogs. A missing or mis-encoded page is only found when a user clicks Help. The shipped help for every filter kind, and for the shared editing-window page, should be checked the same way.

The shipped-help test reads 101.htm from CF_SOURCE_DIR/share/help. It checks that the page is not empty, that it contains "charset=utf-8", and that a few Chinese phrases appear. It never checks that the bytes really are UTF-8. A page that declares utf-8 while being saved in a legacy Chinese encoding would still pass, as long as the phrase searches happened to match. Meanwhile the filter dialog tests in the Qt suite tie each kind to a help page number: 单值排除 to 443, 常用指标 to 442, and so on. No test confirms that those pages exist or are well formed.

I'll start with a small helper that builds the path from a page number, so each test doesn't repeat the path. Next comes a UTF-8 validity check. I'll write it by hand, because the test already works on std::string and pulling in a conversion library for this is not worth it. It takes the sequence length from the lead byte. ASCII is 1. 0x80–0xC1 is invalid, which rejects continuation bytes used as leads and the overlong C0/C1 forms. Below 0xE0 is 2, below 0xF0 is 3, and below 0xF5 is 4. Anything else is invalid. It then requires each following byte to match 10xxxxxx, and it fails if a sequence runs past the end of the text. It does not reject overlong three- and four-byte forms or surrogates. That is acceptable, because the goal is to catch pages saved in the wrong encoding, not to validate strictly. The existing page-101 test gets the validity check too.

For the filter pages I'll use one table-driven test. Each row holds a page number and its expected title. The list is 440 for the common 过滤条件编辑窗口 page plus the 24 kinds, with numbers matching what the dialog tests expect. For each page the test checks four things: the page is not empty, it is valid UTF-8, it declares charset=utf-8, and its <title> reads exactly "使用帮助：" followed by the kind name. It also checks that the page links to 101.htm. Every page except 440 must also link to 440.htm, since 440 describes what all the dialogs share. SCOPED_TRACE with the page number makes a failing row easy to identify. ASSERT_FALSE on an empty read ends the whole test, so a missing file doesn't produce a burst of unrelated failures.

Checking the exact title string, rather than only that the name appears somewhere, pins the page to its kind. A copied page with the wrong title would pass a looser search because the kind name shows up in cross-links. Searching for the literal href="…" text keeps the link checks independent of how each page is laid out.

Some pages may still be missing, lack the title form, or lack the links. If so, the HTML under share/help has to be added or fixed to match. I still need to look at each file. The numbers must stay in step with the help pages the dialogs report, so the Qt dialog test and this table should agree row by row.